The server's record list file misbehaves in two ways. A patient ID that contains an equal sign yields a list entry that does not read back as written, so that record drops out of the list or is mixed up with another patient's. On a busy day, when many carts send at once, every new record rewrites the whole list file, and this gets slower as the day's list grows. Every record should be stored and listed, whatever its ID or path. Adding to the same day should be cheap, and the file should read back exactly as a full rewrite would.

UpdateDataList currently builds a key of the form PAT, then the patient ID, an underscore and the minute stamp. The value is the ID, the stamp and the path. It probably goes through the profile engine, which prunes earlier days and rewrites the whole file each time. The key is made from the raw ID. An ID like "A=B" therefore gives a line whose first equal sign sits inside the key. When read back, the key becomes "PATA" and the rest of the line is taken as the value, so the entry is lost or clashes with patient "A" in the same minute. Keys must be cleaned before use. I will map '=' to '_', so "A=B" gets the key PATA_B_202603040506. The value still carries the true ID, so the row shows "A=B" and its own path.

Key clashes need one clear rule. The profile engine compares keys without regard to case, so "ab" and "AB" in the same minute collide. A second entry gets a "_2" suffix, a third "_3", and so on, with the check done case-insensitively against the keys already in the section. To let callers and tests see which key was used, I will add an optional out-parameter that returns the final key. Calls that do not need it can leave it off. The path can also break the line format: a carriage return and line feed inside it would split the entry, so each becomes a space.

For speed, I will take a short path in the common case. The file must exist, DATA_LIST must be its last section, and every entry must already be from today. Then nothing needs pruning, and the new line can simply be appended. In every other case the old whole-file write stays: the file is missing, the section is followed by another one, an entry from an earlier day is present, or the file has some other shape. I could append through the profile engine and trust its ordering, but it cannot promise where a key lands or how the file ends. Checking the shape myself keeps the appended result byte-for-byte equal to what the whole write would produce.

There are edge cases to keep in mind. A file that ends without a final line break must not have the new entry glued onto the last line. The clash check must see entries that were appended earlier, so it has to read keys from the file rather than from a stale cache. A day change must still prune. When the section is not last, the other section must survive the whole write. A fresh directory must get a file containing only the header and the one line.

Other places need a look. The caller that reports a stored record may want the returned key. The end-to-end test of many carts sending at once, with four carts of five records each, should show all 20 stored and none failed. The test that ran three servers in parallel can drop folder type 0, since the many-carts test now covers it. I need to confirm that no other reader of the list depends on the old key form.

The tests should pin down several things. An "A=B" ID must keep its own row next to "A", newest first. The returned keys must carry _2 and _3 across case variants. The appended file must read back exactly, including the newline-cleaned path, with four keys in the section. A new day must prune down to one key. A list section that is not last must keep the other section. A missing file must be created whole.